When the X display goes away under the running program (the server crashes, is killed, or the connection drops), the program today does not end the way its own quit does. It should notice the loss and say which display went away. It should quit through its normal path, saving the settings in play and joining its threads. It should end with status 1 and write no crash report. Separately, closing the terminal the program was started from (SIGHUP) should quit it cleanly with 0 and saved settings, as SIGINT and SIGTERM already do. The desktop tests should cover both.

The program's signal watcher currently takes only SIGINT and SIGTERM. The first asks for the shell's own quit and prints "Interrupt: quitting" or "Terminate request: quitting". After the main loop, a signal-asked quit turns the status into 0. SIGHUP is neither blocked nor watched, so a closed terminal kills the process with the default action. The program never gets to save its settings. Nothing deals with the X server vanishing either. SDL's X11 backend, probably through Xlib's default I/O error handler, prints an "X connection ... broken" style message and exits without the program's quit. It may also hang waiting for a reply from the dead server.

For SIGHUP I only need to add it to the watched set and give it its own message, "Hangup: quitting". The existing handling of a first signal versus a second one then applies unchanged. For the display I add a fourth desktop event, DisplayLost. The desktop source catches the connection's I/O error through WatchDisplay, set up when input starts and cleared when it stops. It records the display's name and hands the event to the program's handler. The handler prints "The display \"name\" went away: quitting" and calls RequestQuit, the same route a quit signal takes, because the error may arrive on any thread. After the loop, DesktopDisplayLost() takes precedence over the signal rule and sets the status to DISPLAY_LOST_EXIT_CODE, 1. A lost display is not the user's own quit, so 0 would be wrong.

The awkward part is teardown. Once the server is gone, anything that talks to it (closing windows, SDL_QuitSubSystem(SDL_INIT_VIDEO), Xlib's atexit clean-up) can block forever. The desktop stop therefore skips the video shutdown when the display was lost. A hint marks that no window may be made or removed from then on. main flushes stdout and stderr and calls _exit(status) after settings are saved and threads joined. Letting main return normally looks tidier, but static destructors and library exit hooks would touch the dead connection. Calling _exit straight from the I/O handler would skip the settings save.

Edge cases: the loss can arrive while the launcher is up rather than in play, so both paths must end with 1. In the launcher there are no play settings to check. The loss could also land while the main thread is still starting, and RequestQuit has to cope with that as the signal path does. The message must appear exactly once, even if several threads hit the error.

In the test file, the VirtualDisplay helper needs a way to kill its Xvfb outright. SIGKILL followed by waitpid matches a crash or a dropped connection. The existing terminate test becomes a loop over SIGTERM and SIGHUP. For each signal it restores the sample settings file and checks the message, QuitApp, the absence of "did not end", and exit 0. It also checks that the settings file now holds a key written only at quit, "3DSHADOWS=", which the sample lacks; the test asserts that up front. The launcher half checks exit 0 and the message.

A new test runs the game window and the launcher window, each under a display that is then killed. It pins down exit status 1, exactly one "went away" line naming the display, no errorlog.txt, and no "X connection" text from Xlib. In play it also checks QuitApp and the saved settings key. After each case it brings up a fresh VirtualDisplay so the next case and the fixture's teardown have a server.